Restoring a compressed image can go wrong in two ways. A file with a compressed name whose data does not decompress at all still gets the overwrite question. A damaged gzip file, whose last four bytes claim some random decompressed size, can be refused as too large for a target it would actually fit. Both cases should be checked before the user is asked to confirm. An undecodable image should be refused for what it is, and a size refusal should rest on what the file really decompresses to.

Today the header declares only three checks in a fixed order before Warning 6: protected, in use, too small. RestoreSizeRefusal trusts the size that ReadImageContent records. For gzip, that size comes from the trailer's last four bytes, and damage can fill those with anything. A file that is raw bytes under a compressed name still passes every check, so the user gets the overwrite question about something that cannot be restored. I'll add ImageDataRefusal. It returns the probe's failure text only when the probe finds damage and zero bytes decompressed. Damage further into the file should still fail the run at the point where it lies, not here. I'll also add a fourth reason, ImageData, and place it between InUse and TooSmall.

For gzip, I decompress up to the claimed size, and only once a refusal is already likely, so the cost is paid only then. There are three outcomes. If the probe ends short, the real byte count is compared against capacity. If it goes beyond the claim, the refusal wording changes to "at least". If it fails or finds damage, the refusal is that failure. The header comments need to say all this, and callers that switch on the reason enum probably need a look. Tests should pin down four cases: raw bytes named .gz, a damaged trailer claiming too much on a small file, a genuinely oversized gzip, and damage found after some bytes decode.